The simulator's TCP service has no bounds today. It accepts any number of connections, keeps a silent connection open forever, and takes the simulator's control lines (SIM:FAULT, SIM:APPLY) from any client. A long test session or a stray client can therefore pile up connections and descriptors. We want a cap on concurrent clients, an idle time-out, and control lines taken only from 127.0.0.1 by default. Each should be adjustable from the command line with --max-clients, --idle-timeout and --control-from-any, and --help should list the options with their defaults.

Right now main parses its options in one loop. Numbers go through needNumber, which checks the range, and an unknown option exits with status 2. It then builds the TCP front end as TcpFrontEnd(engine, port, bindAny), turns acknowledgements on or off with SetLineAcknowledgement, and checks Ok(). Usage prints a single format string that fills in only kDefaultTcpPort. The front end now takes a TcpServiceLimits value as a fourth constructor argument that defaults to {}. It holds maxClients, idleSeconds and controlFromAnyHost. The program still has no way to set any of them, so the limits cannot be used from outside.

I'll declare one TcpServiceLimits in main next to the other option variables and let three new options fill it in. --max-clients goes through needNumber(1, 1000), because a cap of zero would refuse everyone. --idle-timeout takes 0 to 1000000, where 0 means never. --control-from-any is a plain switch. The struct then goes to the constructor after bindAny. I could keep three loose variables and build the struct at the call site, but starting from a default-constructed struct means any field I don't touch keeps the front end's own default.

For the help text, I'll take the defaults from TcpServiceLimits{}.maxClients and TcpServiceLimits{}.idleSeconds rather than typing 16 and 3600 into the string. That way the help cannot drift from the header. The format string gains two %d, so the arguments have to follow the port in exactly that order. A mismatch here would only show up as wrong help text, so I need to read it closely. The text for --control-from-any has to say that the default is loopback only, since that is the behaviour users will meet first.

The front-end tests already pin down the cap, the idle closing and the counters. At the program level I want a check that the new flags parse and that out-of-range values such as --max-clients 0 are rejected with exit status 2, the same as other bad input. The program-level test helper is probably growing a shell prefix so a descriptor limit can be set before exec. That would let a test see the program keep serving when it runs out of descriptors, instead of spinning.